Running a prepared scenario in ftq-sim is clumsy today. I have to type the full path to the scenario's JSON file. There is no way to see which ready-made scenarios exist or what each one is for. If a scenario is built around a particular ftq invocation, I have to remember those arguments and type them after `--` every time. I want to name a catalog scenario directly and list the catalog with short descriptions. I also want a scenario to be able to carry its own ftq arguments, which apply unless I give arguments explicitly. That makes scenarios self-contained and easy to share and rerun.

Right now `--scenario` takes a file path and hands it straight to `Scenario::from_file`. The ftq arguments come only from whatever follows `--`, and an empty list means the whole run. The step table and board report are file-local helpers in this tool, so another tool that wants the same summary would have to copy them. The kernel's `load_models` also checks the top-level sections against a known list. Adding a new top-level key such as "args" to a scenario would probably be rejected there until that list names it.

For naming, I plan a small resolver. If the given string contains a slash, or if `stat` finds it as a path, I use it as given, so existing paths and relative files behave exactly as before. Otherwise I try `catalog_file(name)`, which is the catalog directory plus name plus ".json". If that file is not there either, I fall back to the original string, so the error reported is about what the user typed. The catalog directory comes from a build-time `FTQ_CATALOG_DIR`. That seems better than searching relative to the binary or the working directory, which would break when the tool runs from elsewhere. One edge case is that a local file sharing a catalog name wins; I think that is the least surprising rule.

`--list` reads the catalog directory and keeps entries ending in ".json", requiring the name to be longer than the suffix so a bare ".json" is skipped. It sorts the names, pads them to the widest one plus two spaces, and prints each scenario's "description" text. A malformed scenario should not abort the listing. I catch `ScenarioError` and print "(malformed: …)" in place of the description. An unreadable directory goes to stderr and returns `EXIT_USAGE`. `--list` returns as soon as the argument loop reaches it. Option order then matters, because anything that would have been parsed after it is ignored, and I accept that.

For arguments, I add an `args_given` flag that is set only when `--` appears. When it is unset, `scenario_args(scenario)` supplies the scenario's "args" list, which is empty for the whole run. This distinguishes a bare `--`, which explicitly asks for the whole run, from giving nothing, which defers to the scenario. I take the args before `hand_to_person`, reading the scenario as loaded. The kernel's known-section list needs "args" next to "description", with a comment that both are for people and tools rather than the board.

The step table and board report move into a shared report module under `sim`, together with a transcript helper, and they now take a const `Kernel`. The local `seconds` helper goes with them. This tool then just calls `sim::step_table` and `sim::board_report` and writes the result to stdout, or to stderr in raw mode as before. The new module's header describes the step table as empty for a run without numbered steps. That matches the old behaviour, which returned nothing when fewer than two steps were found.

Tests should pin down several things. A catalog name resolves to the catalog file, while a path with a slash is left untouched. An unknown name still produces the usual scenario error naming what was typed. `--list` output is sorted, aligned, and survives a malformed entry. A scenario's "args" are used without `--`, and explicit `--` arguments, even none at all, override them. A scenario carrying "args" loads in the kernel without complaint. The report text should come out the same as before.